APFX today unpacks every ZIP in the working folder into the fix folder, one after another. It picks up packages the run's component list does not name: withdrawn versions, older versions not yet cleaned up, stray components. When one package fails, the others stay installed, so the fix folder ends up with a mix of versions. That matters because the suite's components only work together.

APFX should install only the package the list gives for each component. It should install all of them or none, leaving the fix folder untouched on any failure or stop. It should say what it replaced and added, and a dry run should report what it would do.

Right now Fix_Apl lists the files in DirVrs and sorts them with packageOrderLess. It then calls Zip_Dsmp on every entry whose extension is ZIP in any case. A package the host refuses through mayUnpack is skipped and the loop moves on. A package that fails to unpack logs "Error desempaquetando" and goes into result.failed, but earlier packages stay in place. The only thing checked across packages is stopRequested. After the loop, KV_Morvik.exe is started even when a package failed, unless a stop was requested. So the trouble has two causes. The selection comes from what happens to be in the folder rather than from the run's list, and each package is its own unit rather than part of a whole.

For the selection, Fix_Apl needs the run's list, so I give it a QList<ListedPackage> parameter. Each entry carries a file name, a required flag and a pending flag. I add a small helper that walks the sorted files and keeps the ZIPs the list names, matching case-insensitively through a QSet of upper-cased names. Every other ZIP gets a log line saying it does not appear in this run's list and is not unpacked, and it goes into result.skipped. That keeps versions such as 9 and 14 in the folder, where LIMP can still deal with them. Before anything is written, I check that every required package is actually present. If one is missing, nothing is installed and the "no aplicada" line is logged. In a dry run, a pending package is simply reported as one that would be unpacked once fetched.

For the all-or-nothing behaviour, I could keep calling Zip_Dsmp in a loop and try to roll back by hand. That would have to undo partial state from several packages. Instead I drive a FixTransaction: plan every chosen package, check the space, stage with a callback that pumps events and honours stop, then commit. Any kv::AppError is caught in one place. There I log the description and name the failing package, using the staged package when the error came during staging. I then log "no aplicada" and return. InstallStopped is not an AppError, so it still passes through untouched. A mayUnpack refusal now fails the whole run instead of skipping one package, which the header comment has to say too.

An interrupted earlier install must be dealt with first. In a real run I call recoverInstall on DirFix and log its line. In a dry run I only mention it, through installLeftIn. Zip_Dsmp gets the same recovery call, so the single-package path also starts from a clean folder.

For reporting, after success I log for each package how many files it replaced and added. The filesText helper gives "1 archivo" or "N archivos". A real run then logs the "aplicada completa" line with the package count. A dry run lists each file and decides whether KV_Morvik.exe would start. It would if the file exists, if some package adds or replaces it, or, with a caveat, if pending packages might bring it.

The tests need the new signature through a listing helper. The log expectations now include the per-package summary and the completion line. I want tests to pin down several things: only listed packages are unpacked, and unlisted ones land in skipped, whatever the case of the names. One failing package leaves the fix folder exactly as it was and starts nothing. A missing required package installs nothing. Dry runs write nothing at all.